Starting the program only to open its log file still creates its program and log folders under the user's home. Such a start should leave the disk as it found it, so just looking at the log does not set up a fresh installation.

Today the LinuxEnvironment constructor picks programFolder_ and logFolder_ from the folder facts. It then creates folders, starting from veltraneHome when that is set. It skips this only when the program folder is the executable's own folder or when machine mode is on, because the package made those folders. Nothing in that check knows why the program was started. So a start whose only job is to open the log goes through the same folder creation as a full run. On a clean home that makes folders which were never needed.

The constructor already holds args_. I will parse them with ReadStartOptions from the shared command-line code and add the open-log case to the early return, which keeps the rule beside the other reasons to create nothing. The other route the code suggests is to drop folder creation or move it later. That would touch every ordinary start, and ordinary starts still need their folders. I still need to check how the open-log start behaves when the log folder does not exist. It should say the log is missing rather than fail on a folder it expected. A test should run the open-log start against an empty home and check that no folder appears there. A second check should confirm that an ordinary start still creates the folders.